The command catalogue sources, their header and the session tests do not follow a single layout. Some statements run far past a normal line width. Other places spread a trivial constructor over four lines, and one test file lists its includes out of alphabetical order. This makes the code harder to read and review, and any formatter run produces noisy, unrelated diffs. Bring these files in line with the project's formatting style so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the CommandCatalogue methods such as login, certificadoSalvar and the financeiro and compras wrappers pack the whole send call into one very long line: module name, action name and the inline QJsonObject literal. The constructor, on the other hand, has an empty body spread across four lines. The header declarations with default arguments, like financeiroProjecaoPagamentos and undNovo, also overrun the width. The session test has an include that is out of sorted order and a lambda connection wrapped awkwardly. None of this is a functional defect. The code simply does not match what the style tool would produce.

I want to apply the formatter's output rather than hand-pick which lines to wrap. Hand wrapping would drift from the tool again, and the goal is a tree where running the formatter changes nothing. I collapse the constructor to one line. I break long parameter lists so the continuation aligns under the first parameter. I put the JSON object literal on its own continuation line, with each key on its own line when they do not fit on one, as in login. I sort the includes, which moves the fakebridge header to the top of that test. I have to be careful that only whitespace and line breaks change. Key strings such as "empresa_cod" and "cert_base64", argument order and the rememberLogin call before send must stay as they are.

No new test is needed, because behaviour does not change. The existing SessionTest cases, including the masked-params login check, should keep passing, and the build should compile unchanged. A formatter check, if the project has one, is what would lock this in.